Two prompts can lose or damage data. Data opened from an RPT file may only be written with Save As. When the user answers Yes to "Do you want to save the file?" from New or from closing the window, that answer must always ask for a new name. It must never overwrite the RPT. If the user cancels that dialog, New is cancelled and the window stays open. Also, pressing Escape or the close box on the narrow-banding question during Download must cancel the Download. Nothing should be sent and no channel should change. Today the main window mixes this document logic with its UI, which makes the rules hard to keep straight.

Right now TfrmMain holds every piece of the programming as its own member: currentFile_, modified_, saveAllowed_, the TCEmem emem_, the TMap54 map_ and the working TChannels list. Private helpers sit beside them, namely LoadStartFile, ReplaceWorkingList and IsDefaultDataFile. Each command reaches into these fields directly. So the rule "an RPT or default file needs a save path" probably gets checked in some paths and not in others. The New prompt and the close query go through SaveTo(false), and they are likely where an RPT ends up written in place. The narrowband question probably tells Yes from No but treats a closed box as neither, so the Download goes ahead.

I want one owner for this state: a document object that keeps the memory image, the map, the working list, the current file, and the modified and save-allowed flags. It also answers NeedsSavePath, Open, Save, New, CheckNarrowband and TakeUpload. SaveTo then becomes a single test: if alwaysAsk or the document needs a path, ask for one, then save. Every prompt shares that test, so no route can skip it. RadioDownload clones only when the narrowband outcome says to download, so a closed question simply yields no download. Patching each call site would be the obvious alternative, but it would leave the same scattered fields in place for the next command to get wrong.

The header's accessors (CurrentFile, Modified, SaveAllowed, Emem, Working) now forward to the document, so tests and other callers keep compiling. A mutable Doc() accessor is added. The removed helpers go away, Prepare parses the grid into the document's working list and commits it, and CloseQuery is declared explicitly. The command bodies move into separate files for the file/edit commands and the radio commands. RunClone passes the document's Emem and Map to the clone routines. Any other file that still touches the old members needs a look.

Tests should pin down the following. After opening old.RPT and editing a cell, New answered Yes with the save dialog cancelled opens the dialog once, leaves the RPT bytes unchanged, and keeps old.RPT as the current file. Close answered Yes with the dialog cancelled returns false. Close answered Yes and given site.Q54 succeeds, writes a 1986-byte file and leaves the RPT untouched. For Download on a wide USA channel, under both the 20121231 and 20130101 dates, answering MrClosed must produce exactly one prompt and no port error. Wide must stay 1, the grid must still show "W", and the document must not be modified.